Several end-to-end and driver tests each carry their own private polling helper that waits for a condition, and others just sleep for a fixed time before checking that nothing happened. Wanted: one shared wait utility for all tests, polling instead of blind sleeps, and symbolic control ids where tests hardcode raw numbers.

This header declares a template WaitUntil in the wizard_e2e namespace. It polls `done` every 100 ms and gives up once GetTickCount has moved past timeoutMs. The uninstaller test has a near copy called WaitFor that polls every 200 ms. Other tests sleep for 300, 500, 800 or 3000 ms and then check once that a window is still visible, a log is still empty or files are still there. I am moving the helper into tests/common/wait_until.h and dropping it here, so this header includes that file instead. Every caller then uses the same loop, and WaitFor becomes WaitUntil. I also include resources/resource_ids.h so the wizard tests can write IDC_NEXT, IDC_WELCOME_FOLDER and IDC_WELCOME_NEXT instead of 1001, 1023 and 1018.

The "nothing happens" checks become EXPECT_FALSE(WaitUntil(condition-that-something-happened, same timeout)). This fails the moment the bad event shows up, and it still waits the full window when all is well. Where the wizard checks that a page stays up, the tests use run.WaitGone. I still need to confirm that the shared header sits in a namespace these test files can reach without qualification. I also need to check that the old 200 ms poll interval mattered nowhere. The tests themselves should keep asserting the same outcomes as before.